When a scene file holds a picture as an embedded file record and that scene is saved again, the picture is lost if the original file is no longer on disk. Saving falls back to whatever the picture still holds, so the record changes. A scene that is read and saved again should keep its pictures byte for byte, without needing the source files next to it.

Today writePicture stores the embedded-file form only when readWholeFile(picture->path, file) succeeds. readPicture takes the bytes from the record, builds and uploads the picture, and sets path to the bare name. It then drops the bytes. So when the scene is saved again, path is just "tile.png", which usually no longer resolves to the file. Writing then falls through to the "file is gone" branch, and the record differs from the one that was read. The fix is for readPicture to keep the bytes on the picture, in a new embeddedFile vector on Image. Since file is moved there, it can no longer be const. When writing, kept bytes take priority over the disk; otherwise the code reads the file as before. Trying the disk first instead would be wrong: the bare name could match an unrelated file in the working directory.

The kept bytes have to stop being used once the picture comes from somewhere else, so loadFromFile clears embeddedFile after a successful load. Other places that replace pixels or path probably need a look too. The file comment should say that a picture read from a record keeps its bytes. A test should store a texture loaded from a real PNG, remove the file, read the record back, and store it again. It should check that the name is "tile.png" and that the second record's bytes equal the first. It should then load another file into the picture and confirm that embeddedFile is empty.